Placing a drawing's text labels is slow when the picture holds many arcs. Every time a label is tested against an arc, the arc's drawn extent is worked out again from scratch. A candidate addition's lines are also tested against every already-drawn label, even labels nowhere near it. The layout search runs these checks many times over each sheet, so the cost adds up. I want collision checking to be noticeably cheaper while giving exactly the same answers in every case, both for single pictures and when adding to an already-drawn picture.

Right now `crossesArc` does its own cheap rejection every time it is called. It builds the square around the whole circle and tests it against the text's bounds. Then it calls `geometry::boundsOf` on a `geometry::Arc` to get the bounds of the drawn part and tests those too. Only after both tests does it compare distances from the centre to the box. `meetsLines`, `collide` and `collisionsIn` call it once per text–arc pair. So the drawn-part bounds of one arc are recomputed once for every text they are tested against. In `DrawnIndex::collidesWith` this repeats on every candidate addition, for arcs that never change once drawn.

I'll compute each arc's drawn-part bounds once per picture, in a helper that returns a vector parallel to `picture.arcs`. `DrawnIndex` will keep these bounds alongside `shapes_`. Its constructor fills them, and `add` appends the new arcs' bounds so they stay in step with `drawn_.arcs`. `meetsLines` will take the bounds vector and test `apart` on the cached box before calling `crossesArc`. `collisionsIn` does the same, using an explicit loop with a `break` so an arc crossing is reported at most once per text, as the `any_of` did. The free `collidesWith` computes the bounds of `drawn` on the spot. I'd rather cache the bounds than make `crossesArc` faster, because the work that repeats is the bounds itself. Once the caller owns the rejection test, `crossesArc` no longer needs it, and I'll note that in its comment. I can also drop the whole-circle square. The drawn part lies inside that square, so whenever the circle's square is apart from the text, the drawn-part square is apart as well. The earlier test never rejected anything the later one would have kept.

The second cost is at the end of `collide`. There, every drawn text is run through `meetsLines` against the addition. An addition is usually small and local, so I'll first take the square bounds of everything in it: segment ends, the cached arc bounds, fill points and the added texts' bounds. A drawn text whose bounds are apart from that box can be skipped. This is only sound if the box covers everything `meetsLines` looks at, which is segments, arcs through their drawn bounds, and fills. The added texts aren't needed for that, but including them only makes the box larger, which is harmless.

Edge case: an addition with nothing in it gives no points. I'll return an inverted box, low (1,1) and high (-1,-1), so nothing is within reach. I still need to check that `apart` really reports an inverted box as apart from every text bound, and that `boundsOf(points)` is never called on an empty set. Arcs with a tiny sweep, or whose drawn part is far from a text the full circle touches, must still come out the same as before. That holds because only redundant rejections are removed.

Separately, the sheet layout loop tries every section scale from one to two times each general scale. If `collisionsIn` already finds collisions in the general view alone, that crowding stays whatever section sits beside it. In that case I'll stop after the first section scale that gets past the fit check, so no time is spent on section scales that can't remove the crowding. That loop still needs a look to confirm the `fewest` bookkeeping is unaffected.

Tests should pin down a few things. `DrawnIndex` built empty and grown through `add` must give the same `collidesWith` answers as the free `collidesWith` on the combined picture. This catches arc bounds drifting out of step with the arcs. An arc whose circle passes through a label but whose drawn part is well clear must not be reported, and one that does cross the label must be. A label crossed by two arcs must produce a single "crossed by an arc" entry. An empty addition must not collide. And a drawn label far from a small addition must not stop a real collision elsewhere from being found.